The document's calibration commands now belong with the document code, and the document's state is no longer open for anyone to write. Our tests still read and assign the document's fields directly, still switch off its diagnostics by hand in every fixture, and each test file builds its own scratch folder under the system temp directory from the process id and deletes it in its own way. The working-set suite should build against the document's public read-only view, reach private state only through one shared test helper, and keep its files in a scratch folder that disappears reliably when the test program ends.

Today the working-set suite includes the calibration commands from their old calibration location and reads the document's internals directly: doc.m_calibration, doc.m_calibrationStats.frames, doc.m_gridSet, doc.m_showGrid and doc.m_referenceFrame. One test even assigns doc.m_referenceFrame = 2 to set up a state. Both freshRun and the fixture's SetUp set doc.m_diagnostics to nullptr before anything else happens. With the header now living under document/ and the document's state closed off, none of this builds, so the suite has to move to the new include path and to whatever the document exposes for reading.

For plain reads I use the document's own accessors: Calibration() for the record pointer, Stats() for the calibration statistics, Grids() for the grid set, ShowGrid() and ReferenceFrame(). These cover nearly every check, including expectFreshCalibration, where the per-value EXPECT_NEAR against the fresh run keeps its 1e-9 relative tolerance. The one write, forcing the reference frame to 2 before importing over a sequence, can't go through a getter. Instead of adding a public setter just for tests, I route it through the shared test header support/document_access.h, as referenceFrameOf(doc). The sibling suites use gridsOf and calibrationOf from the same header in the same way. That keeps the production class closed and puts all test-only access in one place that is easy to audit.

The m_diagnostics lines go away entirely. I assume the document no longer needs diagnostics switched off by each caller, probably because the default is now quiet or the field is private. I still need to check how the document handles diagnostics so these tests don't start writing output they never wrote before. That leaves the fixture with only TearDown, which calls WaitForLoader.

The scratch folder is the other half. suiteDir() currently builds a fresh path from the temp directory and the pid on every call, renderViews has to create it, and TearDownTestSuite removes it. If the suite is filtered out or aborts, the removal depends on gtest's suite hooks. I turn suiteDir() into a function-local static TempDir named "vexel_working_set" that returns its path by const reference. It is built on first use, which is why the create_directories call in renderViews can go, and it is destroyed, along with the folder, when the program exits. The end-to-end suite uses the same pattern for its render cache, and the per-test fixtures keep a TempDir member. Every file the tests write lives in this folder: fresh.points, appended.points, broken.pgm, the sequences, and the stale.points that must never appear. The static also outlives every test that uses it, because the ViewSet caches hold paths into it.

The local readAll helper repeats code that also sits in the other suites, so I drop it and use the shared readFile. It has to return the same bytes, because AppendedFramesAreExtractedAndTakePart compares the saved correspondence file byte for byte with the fresh run's file.

What the tests pin down doesn't change. A new session drops the grid overlay and the points. An import over a sequence resets the reference frame to -1. Appended frames take part in calibration. After New and unreadable imports, calibration fails with "no frame has 4 or more points". A failure during extraction leaves frames 4 and 5 filled and 0 to 3 empty. A list with no readable names keeps the sequence's six frames and their point count. All of these now read through the accessors, and they should pass unchanged.